The 64-input integer AVX2 path stores a block scale for every 8 inputs. That is wasted work and memory, because a 64-input block always lies inside a single quantization group. The 64-wide kernel should need only one input scale per block. The 128-wide VNNI path must keep working as it does now.

Today prepareIntegerInput writes blockInputs / 8 scales per block for both kernels. Each scale is looked up from groupScale by the group of input start + lane * 8. PreparedVector sizes blockScales to columns / 8 for both kernels. A 128-input VNNI block can cross a group boundary, so it really needs a scale per 32-bit lane, 16 per block. A 64-input block cannot cross one, since the AVX2 kernel computes blocksPerGroup as groupSize / 64. That implies groupSize is a multiple of 64, so all eight of its scales are equal. I'll branch on blockInputs == 128. That case keeps the per-lane loop. The other case writes one scale at blockScales[block]. I'll also shrink the allocation to columns / 64 for the integerAvx2 kernel.

Writing one scale per block for both kernels would not work, because VNNI genuinely needs sub-block scales. The reworked AVX2 integerBlock, which takes one scale per block, is probably the consumer and needs a look to confirm it indexes by block. A test should compare the integer kernel against the float reference for group sizes 64 and 128. It should also check that the VNNI path still handles blocks that straddle two groups.